Every benchmark executable repeats the same startup code in its main: forcing the offscreen Qt platform, creating the application, dialog service and Program, optionally showing it, and driving the benchmark library. It drifts easily and is tedious to change. One shared way to boot the program for benchmarks is wanted.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, a QtDialogService and a Program, calls Show and processEvents, stores the program in g_program, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark mains repeat this almost line for line. They differ only in whether the program is shown and in per-benchmark setup such as SetUpLesson. So I want one shared helper in bench/benchprogram.h that takes argc and argv, an explicit ProgramShown choice and a callback that receives the Program. The callback lets each file set g_program and do its own setup without moving globals into shared code. An enum reads better at call sites than a bare bool.

The QTemporaryDir stays local in main and is created before the helper runs, so it outlives the whole benchmark run. The helper has to keep the current order: application and program first, Show and processEvents only for Yes, then the callback, then the benchmark calls. Main should return whatever the helper returns, since it now holds the exit code. With the dialogservice include gone, I still need to check that nothing else in this file relies on it.